Hand evaluation is a hot path in our simulations: it runs once for every dealt hand, and most of its cost goes to re-deriving facts about each suit. Length, high-card points, losing-trick count and the Kaplan-Rubens value are all worked out card by card, every time, through many small branchy checks. I want evaluation to be much cheaper while giving exactly the same results as today. The Kaplan-Rubens sums must stay exact. A suit whose holding carries only the "-" no-card mark must still count as a void for shape, losers and Kaplan-Rubens.

Today each evaluation rebuilds its answer from the individual card bits. ComputeShape calls CountCards for every suit and insertion-sorts the lengths. HandHCP asks each suit for SuitHCP. SuitLosers tests ace, king, queen, ten and jack one at a time, and HandLosers adds those results up as doubles. SuitKnRTwentieths runs the whole Kaplan-Rubens method, steps 1 to 8, with a dozen conditionals. NthHighestRank walks down from the ace until it has seen n cards. None of this is wrong, but it repeats over and over for holdings that can only take a limited set of values.

Every one of these quantities depends on a single suit's holding and, for losers, on whether that suit is trumps. The rank bits sit at positions 2 through 14, which gives 13 bits and 8192 possible holdings. So I plan to build a constexpr table at compile time, indexed by (Holding >> 2) & 0x1FFF. Each entry holds the Kaplan-Rubens value in twentieths, the losing tricks in halves both as a side suit and as trumps, the length, and the HCP. The existing logic moves into constexpr helpers, LoserHalves and KnRTwentieths, so the table is filled by the same rules that the member functions use now. Results therefore cannot drift. The other route the code suggests is to cache these values on each hand. That would go stale whenever someone writes Holding directly, and tests already do that before calling EvaluateHand. A table keyed by the holding avoids the problem, because it has no state to go stale.

Losers are stored as integer halves, since the Qxx case subtracts half a trick. SuitLosers divides by 2.0 only at the end. HandLosers sums the integer halves across the four suits and divides once, picking the trump or side column by comparing each suit with EvalTrump. The Kaplan-Rubens value stays in twentieths, which keeps the "a hand worth exactly 12 meets a range starting at 12" guarantee. That explanation moves next to the helper in this file, and the header comment on SuitKnRTwentieths can shrink to a single line.

ComputeShape reads each length from the table, writes it back to Suits[s].Length, and sorts the four lengths with a five-comparator sorting network using min and max. That is correct for four elements and avoids the data-dependent loop. The ShapeCode formula does not change, so a thirteen-card suit still produces 13000. NthHighestRank keeps its early return of 2 when Length is below n. Otherwise it clears the top set bit n−1 times and returns bit_width minus one of what is left, using kRankMask to drop the non-rank bits.

The edge case I most want covered is the "-" no-card mark, stored as bit 0 of Holding. The table index shifts that bit away, so a holding of 1 reads as a void: length 0, no losers, and the shortness bonus of 60 twentieths, which gives a Kaplan-Rubens value of 3. It must also leave HandText and CountCards as they are. I still need to check that every other consumer of Length and HCP, such as SuitHCP and CountCards on TSuitData, ignores the low bits in the same way.

The test should set a hand of thirteen spades, put 1 in the club Holding, run EvaluateHand, and then assert several things: CountCards is 0, ShapeCode is 13000, SuitKnRValue of clubs is 3, SuitLosers of clubs is 0, and the hand text is unchanged. The existing tests of losers, Kaplan-Rubens values and key cards should pass without edits, since they are the evidence that the table matches the old per-card arithmetic.